The end-to-end tests for kestrix-scan only try PNG and JPEG pictures and a Motion-JPEG AVI video. That leaves out the formats people actually send: WebP pictures from the web and H.264 MP4 clips from phones. If reading those broke, nothing would catch it. The tests should also run the built program on a WebP photograph of a barcode and on a phone-style MP4 video. Each should be read the same way as the existing JPEG photographs and AVI video, with the same expected output, so the formats users rely on stay working.

The program test today encodes its own inputs. Pictures are written by EncodePicture, which picks jpegenc for ".jpg" or ".jpeg" and pngenc for anything else. The one video is written by EncodeVideo as jpegenc into avimux. ReadsJpegPhotographsOfBarcodes runs two JPEG photographs and expects an EAN-8 line and an EAN-13 line. ReadsAVideoFrameByFrame encodes 180 frames: 10 blank, then 90 of an EAN-13, then 80 of an EAN-8. It checks three JSON reads, checks that the first falls within frames 10 to 19, and that the repeat read comes 61 to 70 frames after the first because of the 120-tick hold at 2 ticks a frame. The third read must come at frame 100 or later. WebP and H.264 go through different demuxers and decoders, and none of that is exercised.

In the helpers I keep the extension-based choice, because callers already name files by format. EncodePicture gets a third branch: ".webp" selects "webpenc quality=90". EncodeVideo selects "openh264enc bitrate=4000000 ! h264parse ! mp4mux" when the path ends in ".mp4" and keeps the AVI pipeline otherwise. I could add a format parameter instead, but the path already carries that information, and the header comments only need a line each. The header's opening comment should list WebP and H.264 MP4 next to the rest. The bitrate is set high on purpose. Lossy inter-frame coding at a low rate could smear the bars, and then the test would be measuring the encoder rather than the scanner. h264parse sits before mp4mux so the muxer gets the stream format it expects. Both of these pipelines still need openh264enc and webpenc to be present where the tests run. That is worth checking in the build setup.

For pictures I add a third photograph to the existing test instead of writing a new one, and rename the test to cover JPEG and WebP. I use a moderate size, 1280 by 960, with its own tilt and blur settings, the same EAN-13 and the same seed. The output must then be EAN-8, EAN-13, EAN-13, in argument order. I append run.err to the failure message so that a decoder complaint shows up directly.

For video I loop over "two-codes.avi" and "two-codes.mp4" in the existing test, with SCOPED_TRACE so a failure names the container. The frame arithmetic should not depend on the codec, so the same bounds apply to both. That is exactly what I want to pin: the MP4 path must report frame numbers counted the same way as the AVI path. If the demuxer produced reordered frames, or if frame counting drifted by timestamps, the 61-to-70 window would catch it. The status check also prints run.err.

One edge case is that H.264 may take a few frames before the first frame comes out, or may deliver frames through a different caps path. The lower bound of 10 and the upper bound of 20 leave some room but not much, so a drift there would surface. Another is that ASSERT_THAT on the texts aborts the current iteration before frames[] is indexed. Because ASSERT returns from the whole test body, an AVI failure would skip the MP4 case, and that is acceptable.

The file's opening comment should also say it now covers WebP pictures and MP4 videos. The settings and messages tests need no change.